When a computer that shares its record restarts and Hourwise starts again right away, the app refuses its own subfolder. The claim left from before the reboot names the old boot, and data.txc is still fresh, so the app says "Another Hourwise is writing" and tells the user to wait three minutes. A start right after a reboot should just work. Refusal should stay for a genuinely different computer, such as a clone that has the same id.

ClaimSubfolder now treats any claim whose first line differs from the current bootId as another boot's. It refuses while data.txc was modified within the last few minutes. After a reboot the boot id changes, so this computer's own claim looks foreign, and the message falls back on "start again in three minutes". Boot ids alone cannot tell "me before a restart" from "a clone". So the computer has to remember, in its own settings, which boot it last claimed in. Those settings are never synced. A claim matching that remembered boot is ours and is taken over at once. I add claimedInBoot to SharingSettings and read and write it with the other keys. ClaimSubfolder gains an ownEarlierBoot parameter, and an empty value must never match. The refusal text loses its restart hint.

Both ClaimFolder and Join go through one helper that records the boot after a successful claim. ClaimFolder writes the settings only when the value changes. Join probably writes its settings later anyway, which still needs a check. In the test, the laptop reclaims with boot-3 using boot-1 as its earlier boot. A clone whose remembered boot is boot-1 is then refused, because the claim is now boot-3's. After four minutes the clone can take over.